The send benchmark runs against a virtual sign that answers the moment a frame ends, so it measures a link that no real user has. Real signs sit behind a USB serial adapter. An FTDI chip holds every answer for 16 ms by default, and for 1 ms once its driver is set to low latency. The benchmark should show how much these held answers add to sending a full program, and how many request-answer turnarounds a send makes. That would show whether the adapter's latency setting matters, and whether cutting turnarounds is worth the work.

Right now `sendFullProgram` starts `virtualsign` with the link, serial, 9600 baud and a log file, and runs once. Afterwards, `loggedBytes` reads the log line by line as JSON records and adds up the decoded `bytes` of each one. If the log cannot be opened it returns -1. The only thing the sign side reports is the `sign_bytes` counter. Nothing tells me how many of those records were answered, and the sign answers with no delay, so any time the adapter adds is simply missing from the figures.

I want the adapter's hold to be a benchmark argument, not a fixed value. Google Benchmark's `Arg` gives each case its own row under one name. So I register 16, 1 and 0 under `answer_delay_ms`, and pass `state.range(0)` to the sign as an answer-delay option. I still need to check that `virtualsign` accepts that option and holds each answer for that many milliseconds. The case with 0 stays as the reference, the same as today's behaviour. I also keep the header comment at the top accurate about what each delay stands for.

To count turnarounds I extend the log reader instead of adding a second pass over the file. It returns a small struct with both bytes and answers, and both default to -1, so a log that cannot be opened still shows as -1 the way `sign_bytes` did before. A record counts as answered when its `answer` field is a non-empty string. I am relying on the sign writing an empty or missing field when it stays silent, which is probably what it does now, but it is worth confirming. I also report `over_floor_ms` as `totalMs - floorMs`. These are the totals the loop already computes, so each delay shows its cost above the protocol's minimum.

When I run it, I should check a few things. The answer count and `sign_bytes` should be the same for all three delays, because the hold changes timing, not traffic. And `over_floor_ms` should grow by about the answer count times the delay. If it grows by more than that, the waits in the send are probably stretching beyond the hold itself. The 1.5 s quiet sleep before reading the log stays as it is, because the sign still needs that time to flush a frame's loose ends.